The counting (dry) pass of the XA file decoder runs slower than it needs to on long gaps. When the silence gap that splits tracks is longer than one sector, a zero anywhere inside a sector still makes the pass decode and keep that sector's samples, even though such a short silence cannot end a track and counts toward the track's length just like sound. A sector should be reported as holding zeros only when its first or last frame is silent. Mono and stereo frames must both be handled correctly, and real decoding must not change.

Today a sector job with onlyIfZero set is decoded in lanes, and endSet marks a lane as anyZero whenever lanes.zeros is nonzero, meaning any decoded sample in the sector is zero. The samples are written out only for lanes that are wanted. For a counting pass this is too eager. A sector of music often has a few scattered zero samples, and each of them drags the sector into the expensive path where samples are copied and later scanned for silence runs.

When the gap is longer than a sector, a silence that starts and ends inside one sector is shorter than the gap, so it can never end a track. Only silence touching a sector edge can join with neighbouring sectors into a run long enough to count. So what matters is whether the first frame or the last frame is silent. I am adding a per-job zeroEndsOnly flag to XaSectorJob, carried into LaneSet. After the usual zero count, endSet narrows anyZero for those lanes by checking the first frame, sample 0 of the first unit (group 0), and the last frame, sample 27 of the last unit (group 17). In stereo a frame is a pair of units, left and right, so both must be zero: units 0 and 1 at the start, units 6 and 7 at the end. Mono uses the same unit twice. Doing this inside endSet reuses the rows already decoded, so no second pass is needed. Padding lanes get the flag false.

The caller, XaFileDecoder::decode, sets the flag only on dry passes where m_gapMs is zero or the gap in samples, gapMs times sampleRate divided by 1000, is greater than XA_MAX_SAMPLES. That is the sector-capacity bound, and a mono sector holds at most 4032 frames. The conversion is done in uint64_t so it cannot overflow. I still need to check that the gap-zero case fits the rest of the counting logic. It probably means no silence splitting, so any zero at all is irrelevant and an edge zero is harmless.

One edge case is that a stereo frame with only one side silent is not silence, so it must not count. The test needs to check exactly that. It should also check that zeros inside the sector are ignored, and that a lone zero in the first or last mono sample is reported.

I am building sectors of ones with filter 0, shift 12 and nibble 1, which gives the byte 0x0C for the headers and 0x11 for the data. I then clear chosen nibbles by group, unit and sample. I use about forty copies so the widest lane batches fill up. For each case I assert anyZero. When it is true, the output must match the reference decode. When it is false, the sentinel in the output must stay untouched, which shows the samples were skipped.